The image tests that generate reference files each build their own shell command string to run a Python helper. This duplicates code and puts a temp path inside single quotes with no escaping. I want one shared way to run these helper scripts, so the tests stay consistent and easier to maintain.

Right now the PNM/TIFF reference test pastes together "/usr/bin/python3", KEXIO_SOURCE_DIR, "/tests/image/pnm_tiff_refs.py" and the temp dir in single quotes. It then passes the result to std::system and asserts that it returns 0. The JPEG suite setup does the same thing for jpeg_samples.py. Every copy has its own quoting and its own failure handling, and a path that contains a quote would break the command. I'll add a shared helper, run_script(name, args), that finds the script under tests/image and reports success as a bool. Callers then just use ASSERT_TRUE or GTEST_FAIL on the result. I choose this over keeping std::system with better escaping in each test, because the change belongs in one place. compare_with_references also changes: it now takes the script name plus its argument, and count becomes a method.

The helper probably should still print what it ran when it fails, since the old JPEG setup put the command into the failure message. The JPEG file also carries open_descriptors, which should probably move to shared code or be checked for remaining users. The existing tests cover this: they should pass exactly as before wherever Python and the tools are installed.